The main window's "Poner" and "Mover" menu items (six of them) and "Reorganizar sistema" do nothing today, because the window has no way to reach the generation engine. They should start the matching generation run. While a generation is in progress, commands that change the model must be refused with a notice to the user, so a run never sees its data change underneath it.

The main window header already lets outside code plug in frame creators through FijarCreadorMarcoDatos and FijarCreadorMarcoSoluc, so the window does not depend on the editing subsystems. I follow the same pattern for generation. I add a callback that takes a mode string such as "PonerTodas", plus a separate callback for "Reorganizar sistema". Both are stored as std::function members, and setting them enables the menu actions, so the items stay greyed out until something installs them. Passing the mode as a std::string keeps engine types out of this header, which is why it needs the string include. A single string-driven callback is simpler than six separate setters.

A second helper, RechazarSiGenerando, checks GeneracionEnCurso and warns the user when a run is active. The generation triggers use it, and so do the commands that touch the model: restoring an earlier state, starting a new solution and the general parameters. Other model-changing commands probably need the same check, which I still have to review. Tests should pin down three things: the actions are disabled until the callbacks are set, each action passes its exact mode string, and a refused command does nothing while a run is active.